Temporary files for a replacement can be created under a bare prefix that carries no process id and no marker. A leftover with such a name cannot be traced to its process or cleaned up afterwards. Every temporary file should be named with the prefix, the creating process's id, a marker, and the random tail, so that all leftovers can be recognised and removed later.

ReplacementFile has two public create overloads. One takes a prefix and a marker, appends the pid and the marker, and then calls the other. The other takes only a prefix and adds six letters or digits. Callers such as the settings save in scriviNuovo build the pid and marker into the prefix themselves through prefissoTemporaneo. The cleanup code then has its own parser, nome_temporaneo, to recognise those names. I want one naming scheme that only ReplacementFile builds. So I make the prefix-only form private as createWithPrefix, and every caller passes a prefix and a marker. The settings code then calls removeLeftovers with the same prefix and marker instead of scanning the folder itself.

With the old overload gone, the PlaceWhereFree test that calls create(d, ".target.", 0600, naming) would no longer compile, since 0600 cannot be taken as the marker's std::string_view. I give it an explicit marker ".t-" so the call matches the remaining overload. The test should still check that placeWhereFree never replaces a file that took the target name, under both atOnce and atTheEnd naming.